When a tar or cpio header has a numeric field that contains a stray byte, meaning something other than an octal digit, blank or NUL, the reader takes the digits before that byte and says nothing. Damaged headers therefore pass unnoticed. Each such field should be reported once, naming the field and its block, and counted as damage. The value read should stay what the leading digits give, and base-256 fields should not be flagged.

The header-field helpers currently parse without any notice. octal32 and octal64 take only the field and quietly stop at the first non-digit. size_field and time_field call bad_field only when the parse fails outright. I want a single check that runs before the parse and reports through the context. It calls bad_digits when that hook is set and octal_field_clean rejects the field. The parse itself stays as it is, so the value read does not change. I am not making the parse stricter, because that would change values that existing archives rely on. To attach a name, octal32 and octal64 need a field name and the header_context, so their callers in decode_mode, decode_tar_common and decode_ustar_fields must pass those through.

Base-256 is the edge case. Size, time, uid, gid and the fields read through octal64 can hold binary values marked by a high bit in the first byte, and those must pass unchecked. Mode and devmajor are octal only, so octal32 checks them strictly. The checksum is only checked byte by byte, since it has already been verified. In the cpio octal layout every byte of a field should be a digit, so that check walks the layout rows instead. Tests should cover a stray byte in several fields and confirm one message per field naming the field and block. They should confirm the value is unchanged and that base-256 fields raise no message.